When the sound card disappears (unplugged, or its sound server ends) or will not open, the transmit path keeps acting as if a card were there. Room audio and local sounds pile up in the output queue and can key the transmitter long afterwards, when nothing could have been heard. The lost card is also never reopened, and the operator's device-health view does not show it. What is wanted is this: while the card is away, audio is dropped, the loss and the recovery are reported, and the card is retried until it returns, but not during shutdown.

At present `RoomAudio`, `Play` and `PlayNow` go straight to the output. `Play` and `PlayNow` call `m_Audio.StartOutput()` and add to the packet or wave queue whenever the transmitter is not disabled, and `RoomAudio` checks only the transmit verdict. With no card, none of this can play, yet it stays queued, and a later successful open would send stale audio and key the rig. The engine is gaining an away state, a due-time retry, and loss and return notices to its host. Here I make each entry point return early when `m_Audio.Away()` is true, so nothing accumulates.

The host interface gains `SoundDeviceLost` and `SoundDeviceBack`. Rather than showing another error box, I pass them to the existing `m_Devices` health tracker under the name "sound device", next to the rig's devices. The engine still reports start failures through `ShowDeviceError` once, so message boxes stay limited.

Retrying belongs in `Tick()`, the heartbeat that already runs. I call `RetryIfDue()` there so the engine decides the timing. During shutdown a reopen would undo `StopDevices()`, so I set `m_ShuttingDown` at its top and skip the retry once it is set. The header comments for `Tick` and the new flag need updating too. The tests should pin down several things. Each kind of start failure (absent, no rate, quiet, start refused) shows its message at most once across repeated starts and retries. The engine stays away and closed, with one health report. An output that fails to start does not mark the card away, because the input decides that.